The output-file class that opens a file in place, locks it against other writers and truncates it no longer seems to be used by the export path, which writes through a temporary file that replaces the destination. It still has to be kept, on Windows and POSIX, only for one writer test. I want it gone, along with the leftover duplicate checks around choosing the report file. The test must still prove that a file held by another writer is refused with the right message.

OutputFile::Open opens a file for reading and writing. On Windows it uses no sharing. On POSIX it uses O_NONBLOCK plus a non-blocking exclusive flock. It rejects anything that is not a regular file, and Create also truncates. Export now goes through ReplacingOutputFile, so probably the only remaining user is the AafWriter test FileHeldByAnotherWriterCannotBeCreated, which builds a holder with OutputFile::Create; I still need to grep to confirm nothing else calls it. I will remove the class from the header and drop Open, Identity, Truncate and Write from both platform sources.

Keeping the class alive for a test would be worse than having the test do what another writer really does. On Windows that is CreateFileW with share mode 0 and CREATE_ALWAYS. On POSIX it is open with O_CREAT and O_CLOEXEC, then a blocking flock LOCK_EX, which cannot wait because nothing else holds the file yet. The expected errors stay ERROR_SHARING_VIOLATION and EWOULDBLOCK. That assumes the writer still asks for a non-blocking lock or no sharing on the destination, and I must check that. The handle has to be closed inside the scope, so the final WriteAafFile call succeeds and returns 1. In Export, the early IdentityOfPath comparison for the report looks redundant with SameDestination. I will move the case-insensitive Windows path comparison into a shared helper next to FileIdentity.